The runner window tests and the runner window source do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Running the formatter over these files rewrites them, which leaves noise in unrelated work and makes style review harder. I want both files laid out exactly as the formatter produces them, so that running it again changes nothing. Behaviour, test names and assertions must stay exactly as they are.

The runner window test file has drifted from the formatter's output in both directions. The `fixture` helper is split over three lines, but its body fits on one. Several statements are longer than the limit and stay on one line: the chooser construction in `TimelineChooserListsCurrentRecentRest`, the title and visibility condition in `answer_chooser`, and the `rfind` expectation in `OkIsRefusedUntilEveryEntryIsUsable`. Other statements are broken where they don't need to be, such as the `gtk_container_get_children` call and the sort comparator lambda in `RenderFromTheWindowRunsTheBlocks`. From which lines are too long and which fit, the limit is probably about 100 columns. The runner window implementation has the same problem: the ternary in `qv_runner_window_load`, the `gtk_box_pack_start` call, and the `save_geometry` call.

I won't hand-wrap these lines to some width I think looks right. I'll run the formatter itself over both files and keep its output. The point is that the files stay stable under the tool, and only its own output guarantees that. So I accept its choices even where they look a little odd. The comparator lambda becomes a single line inside the `std::sort` call. The `0u` argument of the `EXPECT_EQ` goes onto its own continuation line, with the streamed `<< problem()` after it. The ternary in `qv_runner_window_load` breaks before the colon and is aligned under the question mark. The chooser assignment breaks after the equals sign, not inside the argument list.

Nothing here may change meaning, and that is what I need to check most carefully. Line breaks inside a condition could hide a dropped or reordered operand. In `answer_chooser`, the three clauses (null title, title mismatch against "Select Timeline!", widget not visible) must keep their order and their `||` joins. The `rfind` expression must still compare the start position with `0u` and keep the message text "not a valid GIMP_XCF!" byte for byte, guillemets included. The sort must still compare with `std::stol` so that the call lines come out in numeric order. In the source file, the `gtk_box_pack_start` arguments must stay `scroll, TRUE, TRUE, 0`. The `save_geometry` call must still pass `w.timeline_state` by the same expression. The ternary must still fall back to `QV_RUNNER_DEFAULT_GIMP` when `gimp_exe` is empty.

Other files in the project may also not match the formatter. Those should probably get a separate look rather than being folded into this work. Here I keep the scope to the runner window test and its implementation, because those are the two files the formatter rewrites together. I'm not touching the formatter configuration. The existing config is what decides the layout.

No new test is needed, because there is no new behaviour. The existing runner window tests must still compile and pass unchanged. That includes the chooser rows, the placement and geometry handling, the refusal messages from `qv_runner_window_problem`, and the block rendering outcomes. The stronger check is that running the formatter on both files a second time produces no changes. That is the property this work is meant to establish.